In ParseAuthorArguments, the output parameter that carries the error message is named `why`, which is out of step with how error-message outputs are usually named in the code. Rename it to `err` so the parser reads consistently. Parsing behaviour and message text must stay exactly the same.

ParseAuthorArguments walks the argument vector and checks each entry against a table of valued options. Each option can be given in one of two forms: as the short or long name followed by a separate value, or as the long name joined to its value with "=". The function fails in two cases. One is an option given as the last argument with no value after it, which yields "option X needs a value". The other is an argument that matches nothing, which yields "unknown option 'X'". Both messages go out through the `std::string* why` parameter. I want that parameter called `err`, probably to match the naming used for error outputs elsewhere.

The change is purely a rename. I update the parameter in the definition and in both places that assign to it. The message strings and the control flow stay as they are. Any separate declaration of this function should get the same name so the two match, which I still need to check. Callers pass the argument by position, so they are unaffected. Existing tests that check these two messages should pass unchanged, which confirms that behaviour is identical.